A configuration line that keeps nesting "configure" inside itself recurses without limit and can exhaust the stack. Only "configurefile" is limited today. Such a line should stop at the same nesting limit as files, report that it is nested too deeply, and apply nothing.

Today configure_line just hands its text back to cfg_ScanLine. A line made of thousands of repeated "configure " words therefore recurses once per word with no bound. configure_file already guards against a file that reads itself, but it does so with a static counter and a kMaxNesting of 16 that are local to that function, so the line path never sees either one. I would rather share one counter than give the line option its own. A file that configures a line, which then configures a file, should count against a single limit. So I move the counter and the limit to file scope and put the check-and-report in a small helper. configure_line then checks the limit, increments the counter around its call to cfg_ScanLine, and decrements it afterwards, the same way configure_file already does. The message for a line prints the text itself, which can be huge, so I cap it with %.256s.

The test builds 100000 "configure " words followed by "tabsize 4". It expects cfg_ScanLine to return 0 and cfgTabSize to stay at 9. It also expects the messages to begin with "Configuration files nested too deeply at configure ". That pins down both the stop and the fact that nothing further along the line is applied.